The main-camera guiding code (the guider dialog, Pick Guide Star, Start Auto-Guiding and Train Auto-Guiding) lives in the scope layer, even though it drives the main camera's exposures and works on the whole program state. That puts scope above the program rather than beneath it. The guiding entry points should sit with the other acquisition code, and scope should be left with the mount and guider primitives. Menu commands and the CLI guide command must behave exactly as they do today.

Right now the command table includes scope/guider_dialog.h and scope/main_guiding.h. Several commands call functions in the scope namespace: command 21 calls CanPickGuideStar before it enters guide-star pick mode, commands 22 and 23 call StartAutoGuiding and TrainAutoGuiding, and autoGuiderCamera compares the result of AutoGuiderCamera with GuiderOutcome::GoToMainCamera before it dispatches command 12. These functions take the whole Program. They open the camera, take focus exposures and read settings, so they are acquisition workflows and not scope primitives. Keeping them in scope means scope depends on the program, which points the wrong way.

I am moving both files into acquire under the nvk::acquire namespace. They will include acquire/program.h and take Program directly. Inside them, centroid finding, correction planning, sendGuideMove and dialogInteger stay in scope and get qualified with scope::. I am not putting a forwarding shim in scope, because it would keep the upward dependency I am trying to remove. In this file the work is mechanical: switch the includes to the acquire headers, and use acquire:: for AutoGuiderCamera, GuiderOutcome, CanPickGuideStar, StartAutoGuiding and TrainAutoGuiding. TelescopeControl and move_telescope_dialog stay in scope, so command kTelescopeControl does not change.

The other callers need the same treatment. The CLI guide command calls TrainAutoGuiding and StartAutoGuiding, and its afterFrame callback has to keep its default parameter. I still need to check the tests and any other callers for leftover scope:: names. No behaviour should change. The existing guide CLI runs and the command dispatch for 21, 22 and 23 should give the same results, and the build should confirm that nothing under scope includes the moved headers anymore.